The calculator object and the screen that owns it expose their state as plain public members. Anything holding a screen or a calculator can read, and also overwrite, the running calculation, the display strings, the button states, the memory register and the widget pointers directly. That bypasses the key handling and the store, so in-memory state can drift from what is persisted. The state should be readable from outside but changeable only through key presses and reloads. The existing tests, including the store-fault scenarios, should keep checking exactly the same behaviour.

Today the store-fault tests reach straight into the screen. They read `screen->calculator.lastStoreWait()` after every key. They compare the line's text through `screen->primaryCalculatorLine->text()`. In `storeHolds` they match a freshly constructed `CalculatorStack` and the "count" user default against `calculator.ostrelo.items` and `calculator.ostrelo.lineCount()`. The other calculator tests do the same with `primaryString`, `secondaryString`, `buttonEqualColor`, `memoryOstrelo`, `currency`, `dateDigits` and the rest. All of these are fields with no protection.

The trouble is that these fields are writable. `storeHolds` only means something if `ostrelo` changes solely through the calculator's own paths, which write to the store or schedule the retry. A direct assignment anywhere would leave the stack and the store out of step without any failure. I want the calculator's state behind const accessor functions, so callers can look but not touch. On the screen, I want the calculator behind an accessor too, and its widgets grouped behind one accessor so the line widgets are reached through that. I prefer this to making the fields `const`, because the calculator must mutate them itself. I also prefer it to befriending test fixtures, because that would tie production classes to test names and still leave other code free to write.

Some details need care. `storeHolds` takes a `const ostrelo::Calculator&`, so every accessor the tests use has to be a const member. The one returning the stack must hand back something that still has `items` and `lineCount()`. `memoryPrimaryString` is an optional: the memory tests do `ASSERT_TRUE` on it, dereference it, and call `->ends_with`. So the accessor must return the optional itself, probably by const reference, not an unwrapped string. `currency` is indexed and sized, so returning the vector by const reference keeps that working without copies. `lastStoreWait()` is already a call and only moves behind the screen's calculator accessor. `reloadFromSettings()` and key presses stay the way tests change state.

Every test file that touches these members has to switch to the accessor form: the calculator-object tests, the memory-key tests, the date-reload tests and this store-fault fixture. The date-reload test probably also needs a shared test-support header for helpers it used to get by reaching into fields. I still need to check the other callers in the app itself, such as the screen code that draws from these strings.

The tests should pin down that nothing observable moves. Typing 100 "1+" pairs on a full store still shows "2×" plus the keys, and the store holds only after the fault clears and the retry timer runs. The read-only store still shows "30" after activation. Under a held lock, each pair of keys still reports a positive store wait and the line still matches what was typed. The stderr message counts must stay the same, so the change stays a pure narrowing of access.